The MIDI send sequence hides failures. It hands every message to the port and closes it, but the caller never learns whether the messages went out or whether the close went through. The test double can't make a send fail either, so that path can't be exercised. A caller should get a plain yes or no, and tests should be able to make sends fail for a named device.

Today `SendSequence` ignores what `midiOutPrepareHeader` and `midiOutLongMsg` return, then calls `ReleasePort` and drops its result too. I'm making it return true only when every prepare and send succeeded and the close went through. It still sends every message and still closes regardless, because the header comment promises that. To test this, the double needs a way to refuse sends. Its `Device` already carries per-device results for caps, open and close. I'm adding a `sendResult` the same way. When it isn't `MMSYSERR_NOERROR`, `Send` returns it before recording anything or calling `OnSend`, so nothing is kept as sent.

`Close` already finds the device by name with an inline `find_if`, since the device may have moved in the listing since it was opened. `Send` needs the same lookup, so I'm pulling it into a private `Named` helper. It returns the first device with that name, or null, and is only called while `mutex_` is held. In `Send` the check has to sit inside the locked block, before the unlocked `OnSend` hook. The tests should run a table of outcomes: a fine device delivers 3 messages and closes; a failing send delivers 0 messages and returns false, yet still closes; a close refused with `MIDIERR_STILLPLAYING` records 3 messages, returns false, and leaves the port open.